A button image loaded from a high-resolution bitmap (a "@2x" file, two device pixels per pixel) is sized and placed by its raw pixel count, so it takes twice the logical space it should and ends up off-centre. It should be laid out by its logical size, the same way icons already keep theirs, so it looks right on high-DPI screens.

ButtonPicture::size() returns m_pixmap.size() for both Kind::Bitmap and Kind::Other. That is the pixmap's size in device pixels and ignores its device pixel ratio. A 64×64 pixmap with a ratio of 2 reports 64×64 when it should report 32×32, so whatever positions the image from this size reserves twice the room. Kind::Icon already returns m_iconSize, and the Empty case is fine. I'll fix this at the source. Returning deviceIndependentSize().toSize() gives every caller logical pixels. Dividing by the ratio inside the layout code instead would leave size() wrong for anyone else who calls it. Other callers of size() still need a look, in case one of them depends on the device-pixel value.

The result of deviceIndependentSize() is fractional, and toSize() rounds it. So an odd pixel count at ratio 2 gets rounded to a whole logical pixel. A pixmap with a ratio of 1 behaves the same as before. For the test, I'll put a 64×64 bitmap with ratio 2 on a 100×49 button with horizontal centring and render it at 2×. It should pin Left() at 34 and Top() at 8, blue at (68,16) and (131,79), and no blue at (132,40). That confirms both the placement and the drawn extent.